Each fuzz harness starts its own offscreen QApplication with a copy of the same setup, and the copies have already drifted: some also force the software Quick backend and some do not. The harnesses should start the GUI the same way, from one place, so they stay consistent.

Today the layout harness's startGui checks QT_QPA_PLATFORM and sets it to offscreen if empty. It then builds a static argc/argv pair with the name "fuzz_layout" and constructs a QApplication. The chart and map harnesses do the same, each with its own name. The dial and value harnesses also set QT_QUICK_BACKEND to software when it is empty. So the environment each harness runs in depends on which copy it carries. That drift is the real problem. The copied lines are only the symptom.

I'll move the setup into a shared startFuzzApplication(name) declared in a common header. Each harness passes its program name, and the helper probably applies both environment defaults. That gives the layout harness the software backend too, which should be harmless. The static argc/argv have to live in the helper and outlast the call, because QApplication keeps references to them. The rest of the layout startGui stays as it is: registerTestLeaves and installing the WidgetManager with the app as parent. The map harness must still set XDG_DATA_HOME before the application exists. I'd check that each harness still launches offscreen and builds a tree that round-trips as before.